Two problems in label and month decoding. A label such as "AVN  06Z 17 DEC 26", where a two-digit hour follows blanks, is read as hour 0, minute 6 instead of 06Z. Month names spelt other than in English ("FEV", "AVR", "OKT", "DEZ") are not recognised at all, yet file names and labels from other sources use them. Hour-and-minute labels with three or four digits before the Z should keep working. Out-of-range clocks such as 24Z, 2460Z or 1275Z should be refused, not guessed. The month decoder should accept these other spellings too.

In `decode_utc_forms`, the hour-and-minute form takes the last 15 characters of the text. If that window starts with a blank, the code assumes a one-digit hour and scans with "%1d%2dZ"; otherwise it scans with "%2d%2dZ". The trouble is that `sscanf` skips leading whitespace. In "AVN  06Z 17 DEC 26" the window is "  06Z 17 DEC 26". It starts on a blank, so after trimming one character the "%1d" still skips the second blank, reads 0, and "%2d" reads 6. That splits a plain two-digit hour into hour 0 and minute 6. The blank-at-the-start test is simply the wrong signal for how many clock digits there are.

So I will measure the digits themselves. I search for each 'Z' that falls inside the last 15 characters and walk back over the digits just before it. I accept the form only when there are exactly three or four of them, and only when the rest from the Z onward scans as "Z %2d %3s %2d" and uses up the whole text. The last two digits are the minute; the one or two before them are the hour. I loop over every Z rather than taking the last, because a month spelt "DEZ" puts a Z in the tail. That Z has no digits before it, so it is passed over. Two digits before the Z now fall through to whatever earlier form handles an hour alone, which is what "AVN  06Z" and " 12Z" need. A run like "x12345Z" has width five and is refused. Range checks on hour and minute probably belong in `accept`; I still need to look at whether it already rejects 24, 60 and 75 in every path, bracketed forms included, since the tests will demand it.

For `DATE_decode_month`, the present code copies the first three characters and compares them with `kMonths` and `kMonthsLower`. That covers only English abbreviations in all-upper or all-lower case. Adding a table of foreign spellings would never end. Instead I will decide by letters. The first three must be letters of one case, which keeps "Jun", "jUN" and "J1N" at 0. A first letter of F, S, O, N or D settles the month alone, "JA" gives January, and first-plus-third letter pairs settle JUN, JUL, MAR, MAY, APR and AUG. That takes FEV, AVR, OKT and DEZ.

The cost is that some non-month words now decode: "FRI" gives 2 and "SUN" gives 9, and the existing expectations for those two must change to match. "JAX" gives 1. Others still fail: "MRZ", "GEN", "MAI" and "AGO" have no matching rule. I accept this because the month is always read at a fixed place in a label, next to a day and a year.

The tests should pin down several things. Two-digit hours after blanks, with and without a model prefix, give hour only. Three- and four-digit clocks after one or two blanks give hour and minute. A foreign month decodes inside a full label. Hours above 23 and minutes above 59 are refused in every form, including the bracketed and seconds forms. The new month cases, for both acceptance and refusal, need pinning too.